Right now the answer-choice dropdown shows whatever text it is given, however long. The help text attached to each item is stored as is, too. Very long option labels or help strings make the list hard to use and can stretch the widget. Both should be limited to a sensible visible length.

Today `ListaPregunta::agregar` passes the item text straight to `addItem`, with the key as user data. `setTagItem` stores the tag under `Qt::UserRole + 1` unchanged. So an arbitrarily long string ends up as the visible label, or as the help shown for the item. I could cap the combo's width or rely on Qt's elision. But elision handles only the displayed label and leaves the help tag as it is. A shared helper for making visible text lets both places apply one rule, each with its own limit: one for list items and one for help text. The key stays untouched, so `indiceClave` lookups keep working.

I need to check how `textoVisible` treats newlines and strings already shorter than the limit. Also, `tagItem` now returns the shortened tag, so anything reading it for more than display needs a look. Tests should pin down that over-long labels and tags come back shortened, that short ones are unchanged, and that the key is preserved.